The rating code reports a puzzle's difficulty as a menu command id: 11901 to 11908, or 0 when not rated. Callers then subtract 11900 to get an index into the names table. So the meaning of "Hard" is spread across command numbers, offsets and a separate index, and a wrong offset or a stray id goes unnoticed. I want the rating functions and the texts built from them to speak in terms of a real difficulty value. Saved-game indices, menu command ids and command-line words must still read back exactly as before.

Right now rating_for returns kRateEasy through kRateUnsolvable, which are the integers 11901 to 11908 declared in the rating header. rate_position passes that value on, or returns 0 when the run was cancelled or reached the practice target. Then strategies_used_text and rating_message take an int "difficulty index". The caller is expected to have gone through difficulty_index, which subtracts 11900 for ids in range and gives 0 otherwise, and rating_message indexes kDifficultyNames with it directly. Nothing in the types stops a raw command id reaching that array. The comparison with difficulty_index(kRateUnsolvable) in strategies_used_text only works because both sides went through the same conversion.

The cause is that one integer is doing three jobs: command id, index, and "not rated". I'll use a Difficulty enum from strategy/difficulty.h instead. It has a NotRated value plus Easy through Unsolvable. rating_for returns those directly, which lets the thresholds read as names with `using enum Difficulty`. rate_position returns NotRated where it used to return 0. strategies_used_text compares against Difficulty::Unsolvable, and rating_message gets its text from difficulty_name rather than indexing a table. The rating-local kRate* constants and difficulty_index(int) go away. An enum-aware difficulty_index(Difficulty) serves the places that really need the number, such as a saved game's index. I could instead keep ints and add a named helper for the offset. That would leave the same ambiguity at every call site, and the conversions to command ids and words belong at the edges, not in the rating logic.

Edge cases matter at those edges. Menu create ids run from kCmdCreateEasy, and ids 11907 and 11908 belong to other commands, so only Easy to Sadistic are menu difficulties. create_command(NotRated) should give 0. difficulty_from_index outside 0 to kDifficultyCount minus 1 should give NotRated, and so should create_command_difficulty for ids just below and above the range and for kCmdCreateAgain. Word parsing should not care about case, so "SuperHuman" is read as Superhuman.

Other code changes with this. Game::create_new takes a Difficulty and gates on is_menu_difficulty. menu_difficulty maps anything above Sadistic down to Sadistic and NotRated to Easy, which relies on the enum's order. The superhuman Shift prompt compares against Difficulty::Sadistic. The includes move from game/difficulty.h to strategy/difficulty.h. Any other callers of rate_position, the names table and the old constants still need a look. One more thing to check is whether used.filled accepts a Difficulty, since rating_message passes it one.

For tests, the threshold table for rating_for should keep its cases but expect enum values. A new round-trip test should check every difficulty: index to difficulty and back, to create command and back, and to word and back. It should also check that create ids stay at kCmdCreateEasy - 1 + index. Against the command table, it should check that exactly the menu difficulties have a "Create <name>" item. The boundary tests over corpus puzzles should expect enum values too.